The epithet composer takes three loose booleans for its style: one adjective only, commas between two adjectives, and shorter adjective first. Calls such as ComposeEpithet(lists, true, false, true, …) are easy to get wrong and hard to read. The style should travel as a single value with named fields. WordClass should also live where other word code can use it, not only in the epithet header.

Today ComposeEpithet in this header takes `single`, `commas` and `lengthOrder` as separate bools in a row. Nothing stops a caller from swapping two of them. Tests that run many style combinations end up passing anonymous true/false triples. I want to fold the three into an EpithetStyle struct in its own header, epithet_style.h. Its defaults are probably not single, with commas, and with length order. Tests can then write designated initialisers like `{.single = true}` or `{.commas = false}` and pass the style by const reference. The composer body reads `style.single`, `style.commas` and `style.lengthOrder` where it read the bools before, but it also now tests the noun across a plain space wherever a comma separates the two modifiers, so its behaviour does not stay entirely the same.

WordClass moves out of this header into words/word_class.h. That lets words code and tests name it without pulling in the composer. The EpithetWord struct keeps using it through the include. Every caller of ComposeEpithet has to change to build a style, and that still needs a look across the project. Tests should check that each style field still has its effect. With "J vile / J rancid / N toad", leaving length order on gives one epithet, turning it off gives two, and turning commas off makes the epithet one unit shorter.